Sorting a large grid by a text column is slow, even when the rows are sorted from keys rather than by exchanging the grid's rows. Every comparison takes the general cell comparison path, and every exchange or pivot copy moves whole cell records, text included. Most comparisons of ordinary texts could be settled from their first few bytes. Keyed sorts of text columns, and of automatic columns whose cells all turn out to be text, should be much faster. The resulting order must stay exactly what it is today, including ties, blank placement, direction and full-row sorts.

Today TSortKeys keeps, for each column it has touched, a vector of TSortCell indexed by position in the row order. Each cell is built lazily from rowOrder_ while the grid rows are still in place. Exchange and Copy swap or assign whole TSortCell values, which carry an AnsiString, an optional style and a shared_ptr to derived data. That pointer is shared only because the pivot copy duplicates a cell. Compare always calls CompareSortCells, even for plain alphabetic columns. So a keyed quicksort pays for string moves on every exchange and for the general comparison on every probe.

My plan is to split what stays put from what moves. The cells are read once and stored by the row they held when the sort began, and they never move. Beside them, each column gets a small trivially copyable key per position: the cell's row, its text pointer and length, its detected style once known, and the first 16 bytes of its text as two big-endian uint64 values. That makes unsigned byte order the same as integer order. Exchange and Copy then move only keys. Because no TSortCell is copied any more, Derived can become a unique_ptr. The key's text pointer stays valid because Cells is sized once to slots_ and never reallocated.

A column counts as plain when its style is ssAlphabetic or ssAlphaCase. An ssAutomatic column whose cell is detected as ssAlphabetic is compared the same way. CompareTexts decides on Hi, then Lo. When those are equal, it uses memcmp past byte 16 up to the shorter length, then length. Zero padding together with the length tie-break keeps the order consistent for short texts and for texts containing NUL bytes. It must also apply IgnoreBlanks with BlankPos and flip for sdDescending, as the general path does. I still need to confirm that CompareSortCells orders these styles by plain unsigned bytes, so the two paths cannot disagree. Everything else keeps going through CompareSortCells on the stored cells.

For QuickSortRows I keep HoareSortRows with SortPivot and SortExchange, rather than sorting an index array with some other algorithm. The existing equivalence test requires a keyed sort to leave exactly what exchanging rows leaves, even where comparisons are inconsistent. A new CompareRows reproduces SortCompare: it moves on to the following columns while Full and ACol <= ColCount - 2, then breaks ties by the rows in rowOrder_ times sortSign_. Before sorting, Prepare reads the range's cells in blocks of 32. It first touches each row's object so the memory reads overlap, and folds the result into touched_ so the compiler keeps that loop. It reports whether every cell compares as plain text. If so, the comparator uses CompareTexts directly on the key array and falls back to CompareRows only on equal texts. The unconditional exchange under sortKeys_ stays as it was.

Handler styles still throw TKeyedSortUnfit from Column when a column is first set up, and merged cells now throw it from inside Key when a cell is first built. That happens before any grid row moves, so the fallback to the row-based sort still begins from an untouched grid.

Tests should pin texts that share their first 16 bytes, such as "voltage setpoin", "voltage setpoint", "voltage setpoint 1", "voltage setpoint 10" and "voltage setpoint 2", under automatic detection. Those strings also belong in the pool of the keyed-versus-exchanging equivalence test, so blanks, both directions and full sorts are compared against the row-exchanging result.